Several test files each carry their own copy of the same fake-server logic. Each copy reads a request, answers the size probe (a request with no range) with a 200 and a Content-Length, and passes ranged requests to a per-test script. The give-up tests, the hostile-server tests and an updater test all repeat it, with slightly different signatures. One of the copies hands the raw request to the script, which then parses the range again. The probe handling should live in one place that every test uses, so the tests read as what each server does with ranges. A stall-check method on the stall watch also looks unused and should go.

In the give-up test fixture, the helper `Probe` takes a ranged script and returns a `tools::ScriptFn`. That function reads the request and returns if the request is empty. If `tools::RequestRange` finds no range, it sends a 200 with `Content-Length` set to `kFileSize`; otherwise it calls the script with first and last. `AServerThatStillSendsIsNeverGivenUp` repeats this inline with a hard-coded 4000, because its size differs from `kFileSize`.

The hostile-server tests define a free `Probe(llSize, data)`. Its script receives the raw request string, so several tests call `RequestRange` a second time to get the bounds. The updater's mid-download test writes the same pattern inline again, sized from `package.size()`. Every copy answers the probe identically. They differ only in the size and in what the ranged branch does.

I'll add `AnswerProbeThen(llSize, ranged)` to the tools file, next to `RequestRange` and `ServeContent`. The size is a parameter, not taken from any one fixture's constant, so the 4000-byte test, the hostile tests with their 60000, 70000 and 10 sizes, and the updater package can all use it. The ranged callback gets the parsed first and last, not the request string. That removes the re-parse in the hostile tests, and it fits the give-up tests, which already use that shape. I considered making the fixture's `Probe` a shared base, but the helper is useful beyond one fixture, and a free function in tools works everywhere. In the hostile file a `using tools::AnswerProbeThen;` keeps the call sites short.

Behaviour needs to stay the same. The empty-request early return remains. The no-range case sends exactly the same 200 header. In the updater test the order changes slightly: the old code declared first and last before the empty check, and the new code declares them after it. That makes no observable difference. The size there is `package.size()`, so it needs a `static_cast<int64_t>`. In `AServerThatStillSendsIsNeverGivenUp` the callback clamps `last` to `first + 999`. That works because first and last are passed by value, so the callback can change its own copy. In the hostile tests that ignore the bounds, the parameters stay unnamed.

I also want to remove `CStallWatch::Stalled`. It records progress when the byte count grows and otherwise compares the time since the last progress with `g_dwNoProgressLimit`. `GiveUp` now appears to cover that decision. I still need to search the whole project for remaining callers of `Stalled` before deleting its declaration and definition. `Progressed` stays, since `GiveUp` probably relies on it.

No new assertions are needed, because this only restructures the tests. What needs pinning down is that the existing give-up, hostile-server and updater tests still pass with the same timing bounds, such as the under-60000 ms limit for the silent server. They should also keep the same results: 0 for the silent server and 1 for the server that still sends. If any test changed outcome, it would most likely mean the shared helper answers the probe differently from the copy it replaced.